The combined comparison, which scores a candidate by both its own literal record and its complement record, needs a settled rule for the weighted criteria 14, 29, 30, 31, 33 and 34. For these criteria the combined comparison should add the weighted differences. The plain single-record comparison subtracts the D1 and D2 terms instead. Nothing pins this down today, so the two paths could quietly share a sign convention and rank candidates the wrong way. Criteria 16 and 37, which combine per-record values, also need their combining behaviour fixed so that candidate ordering stays predictable.

Plain `cmp` on a single `HEURISTICINFO` gives criteria such as 14, 29 and 33 a signed form in which D1 and D2 count against a literal. `compareByCombinedCriterion` works on a `PTCANDIDATE` with both `literalInfo` and `complementInfo`. For these weighted criteria it is meant to add the weighted differences. The combined and plain paths therefore disagree on purpose. That is exactly the kind of divergence someone could "fix" by making one follow the other, so I want it held in place. I still need to check the implementation for each listed criterion to confirm it actually sums rather than reusing the plain formula.

The cleanest way to pin this is to pick inputs where the two conventions give opposite signs. Candidate e has D1 = 1 on its own record and an empty complement. Candidate f has only D0 = 1. Under the plain rule e's value goes negative: -2 against -1, -24 against 1, -5 against 4. Under the combined rule it stays positive: 2 against 1, 24 against 1, 5 against 4. For criteria 14, 29, 30, 31 and 33, combined should come out as 1 and plain as -1.

Criterion 34 is the edge case. There e scores 7 and f scores 9 combined, and -7 against 9 plain, so both paths give -1. I keep it in the table anyway. A sign flip that happens to agree is still worth recording, and it shows the test is not just checking that the two paths always differ. I drive the weighted criteria from one table with `SCOPED_TRACE` so a failure names the criterion.

Criteria 16 and 37 behave differently because the second argument to `compareByCombinedCriterion` selects how the own and complement values are merged. I build g with its value split across both records and h with everything on its own record and nothing in the complement. Then the choice of mode decides which candidate wins. Under mode 0, which probably sums, g loses: 4 against 5 and 2000 against 3000. Under modes 1 and 5, h's empty complement drags its value to 0 and g wins: 3 against 0 and 1000 against 0. I assert only the signs, not exact values, so the test stays tied to ordering rather than internal scaling.